The preferences text tests build every `GamePreferences` they need through a default object followed by a run of member assignments. A single test input spreads over eight or nine lines, and the setup drowns out the expected text it is checked against. Other test files in the suite are being tidied the same way. I want each input here written as one compact expression that names its fields, and made const where the test only reads it. Every expectation should stay exactly as it is, so the tests check the same behaviour with less noise.

Today several tests in this file declare a `GamePreferences` and then assign some or all of `locale`, `vsync`, `fpsLimit`, `renderer`, `quality`, `masterVolume` and `mouseSensitivity` one by one. This happens in `EveryValueSpelledAsTheFileExpects`, in its table-driven loop over `cases`, in the nested loops of `WrittenValuesReadBack`, and in the `start` value of `MissingFragmentsGiveDefaultsButVolumeAndSensitivityKeepTheirValue`. Nothing is wrong with the results. The setup is simply long and mutable, even though only the finished value matters.

I'll use designated initializers, as the neighbouring test files do for `HttpAddress`, `HttpRequest` and `account::ServerSession`. Where the value is only passed once, I hand the braced list straight to `FormatGamePreferences`. This assumes that function takes the struct by value or const reference. Where the value is used again, as with `written` and `start`, it becomes a `const GamePreferences`. The neighbouring files also have a tuple-comparison style, but it doesn't fit here. These tests build inputs rather than compare several fields, so the tuple helpers have nothing to do. The `read` object in `WrittenValuesReadBack` stays as it is. It is a deliberately seeded starting state, with `mouseSensitivity` 0.5 and `masterVolume` 0.1, and it gets overwritten, so it keeps its assignments.

There are two things to get right.

First, designated initializers must name members in declaration order. Every list I write follows the order locale, vsync, fpsLimit, renderer, quality, masterVolume, mouseSensitivity. That includes the loop case, which names only fpsLimit, renderer, quality and masterVolume. This is probably the struct's actual layout, but I need to confirm it against the header, since the compiler will reject anything out of order.

Second, the members a list leaves out must get the same values as before. Previously they kept whatever a default-constructed `GamePreferences` held. With aggregate initialization they take their default member initializers, or are value-initialized if there are none. The two match only if the struct is an aggregate whose defaults are written as member initializers. This matters most for the loop over `cases`, which leaves `locale`, `vsync` and `mouseSensitivity` unnamed. It also matters because `DefaultsWrittenByteExact` relies on the defaults. I'll check the declaration before relying on this.

The conditional fields carry over as plain expressions. These are `vsync = renderer != 1`, `quality = renderer`, and `mouseSensitivity` choosing between 0.045f and 0.115f when the renderer is 0. The loop variables are still in scope, so nothing changes in meaning.

No production code changes. The file just needs to build with designated initializers, which the other tests already use. The existing assertions are the check: the exact expected JSON string, the fragment lookups, the read-back comparisons and the expectations on `fromEmpty`. If any field order were wrong, the file would not compile, and if any default were wrong, the byte-exact string or the read-back comparisons would fail. Since I leave every expectation untouched, those tests passing unchanged is what shows the rewrite preserved the inputs.